The formatter tests for SIZEK, SIZEKB, SIZEKMG and ODDSR have grown cluttered. Many expectations restate behaviour that a neighbouring case already pins, such as a plain zero beside negative zero, or a mid-unit value beside the exact unit boundary. This makes each test harder to read, and a single regression fails several lines at once, which blurs what actually broke. I want these suites cut down to one case per distinct threshold, width limit or special value, with a shorter header comment. The companion PERCENT, PVALUE and LOGPROB suites should be tidied the same way.

Each test here calls `expect` with a formatter, a value, a width and a decimal count, and compares the result to a literal string, sometimes with a status such as `VF_WARN` or `VF_ERR_NO_ROOM`. Over time the tests have collected cases that probably go through the same path as a neighbour and only differ in the input. When that path regresses, both fail together. The reader then has to work out which of the two was the point of the test. My aim is to keep the case that sits at a boundary and drop its companion that sits comfortably inside one.

For `sizek`, the -0.0 case already shows that zero prints as "0K" and that negative zero is not treated as negative. A plain 0 likely adds nothing beyond that. The -2049 case, which gives "-3K", shows negative values rounding up in magnitude more clearly than -1 does. `kMB` giving "1024K" only shows that `sizek` never switches units, and 1024 and 1025 already cover the division and the round-up. In the decimals test, 1536 with two decimals already shows the fraction, so 100 giving "0.10K" is a second example of the same thing. For `sizekb`, the three-column case giving "1KB" is the tight edge, so the ten-column copy of it can go.

For `sizekmg`, the tests that matter are the exact unit boundaries: `kMB - 1` rounding to "1024KB" with a warning, `kMB` itself, `kGB - 1` and `kGB`. The 1.5 MB and 1.5 GB cases fall between boundaries and probably go through the same code as the exact-unit cases. A zero value is likely covered by 512 for the under-one-kilobyte path. The -1536 case keeps the sign. The width 4 and width 34 cases keep the narrow and wide extremes.

For ODDSR, the lower threshold is pinned by 0.01, by `std::nextafter` just below it, and by -1e-13, so 0 is redundant. The width 4 case with the "<." form is the real edge. The width 5 case with "<0.01" is the ordinary layout, which width 6 already shows. With zero decimals, 0.2 giving "<1" stays, and 1 giving "1" likely repeats the plain-number path. At the upper end, `nextafter(top, kInf)` and 1e300 already reach the "greater than" form, so `kInf` probably takes the same branch. I should confirm that the formatter does not check infinity separately before I drop it. If it does, that case stays. For missing values, 'A' renders the same as '.', so one of the two is enough. `missing(0)` stays because it uses a different decimal count.

The edge cases I must not lose are negative zero, the `nextafter` neighbours on both thresholds, the narrowest widths where the layout changes, the star-filled outputs with error statuses, and the VF_WARN case at `kMB - 1`. None of these are touched. The header comment can shrink to "at their thresholds", because that is now literally what the file tests.

The companion suite gets the same treatment, since it has the same kind of redundancy. That means `-1` next to `-kInf` in PVALUE, `kInf` next to `1e307` in PERCENT, width 1 next to width 2 for the no-room error, and extra LOGPROB fixed-layout examples. After trimming, every remaining expectation should still pass unchanged. If I can, I will check that line coverage of the formatters does not drop. A drop would mean one of the removed cases was not redundant after all.